The shared input helpers that the UI tests use have drifted apart. Key presses go through several differently named helpers. The centre of a control has an unclear name. A click cannot say how many clicks it is, so a double click is not built the way a real user makes one. I want one consistent helper vocabulary, and the text box editing test updated to use it.

In the pointer test of the text box, `Click` currently takes a point and then an optional modifier, as in `Click(boundary(7), KeyCode::ModShift)` for a Shift-extend and `Click(middleOf(10), KeyCode::ModCtrl)` for a Ctrl word selection. The reworked helper takes the click count as its second argument, so these calls pass 1 explicitly before the modifier. I keep positional arguments rather than a separate helper for each click kind. That way one `Click` covers single clicks, multi-clicks and modifiers, which matches how the other fixtures' calls are being renamed to `KeyDown`, `KeyUp` and `CentreOf`.

The double-click case probably changes meaning too. `DoubleClick` now seems to model only the second press, as a real platform reports it, rather than both. So I put a plain `Click(middleOf(5))` in front of it, close enough in ticks to count as the first click. The later `mTicks += 1000` still keeps the Ctrl+click from joining into a double click. I still need to check the other callers of `DoubleClick` in the project for the same change. The expectations stay pinned: Shift-extend gives start 4, length 3, caret 7; the word gives start 4, length 3; Ctrl+click gives start 8, length 5, caret 13.